When a client switches out of ISO-TP mode while messages are still unsent, the error naming the dropped messages should come back as the answer to that switch, just before its ok. Today it goes into ISO-TP mode's own output, which the client may never receive.

Right now `IsotpMode::leave()` formats "N ISO-TP message(s) not sent, dropped on leaving ISO-TP mode" and passes it to `report()`. That queues it with the mode's own text, which only `give()` hands out. `Connection::switchMode` calls `leave()` and then moves to another mode, so the error is probably stranded, or at best reaches the client out of order. I want `leave()` to capture the unsent count, reset the channel, and return the text (kept in a member buffer) or nullptr. Then `switchMode` can pass it to `replyError`, so it goes out through the connection's normal reply path in answer to the switch.

That answer can now be two replies, the error and the ok. So `roomToGoOn` must keep room for `2 * kMaxReply`, not one. The conversation test that excuses this error should match on the body it checks rather than `message.text`. The unit test should check the returned string, that the configuration is gone afterwards, and that a second `leave()` returns nullptr.